Edit text fields that scripts reach through the clip machinery behave wrongly. A field has no extent of its own, so its bounds and its _width and _height come from whatever it happens to draw. Setting _width or _height on a field scales the text instead of resizing its box. _focusrect reads true on every clip, even where no script has set it, and it ignores writes. Scripts that size fields or test _focusrect therefore see values that differ from the player's. Fields should report and resize their box, and _focusrect should read back what was set, with the root treated differently from other clips.

Today ClipBounds builds a clip's extent by walking its displayList. A state that only stands for an edit text keeps the field in textField, and it has no timeline, so nothing feeds it bounds. It should answer with its own box instead: the field's definition bounds, whether or not it shows any text. I put that check first in ClipBounds so that everything reading bounds through it also sees the box. That probably includes _width, _height and hit tests, though I still need to check those callers.

For property indices 8 and 9 the present path scales the clip's matrix to reach the target size. For a field that would stretch the glyphs. The player instead moves the far edge of the box. So for a field I take the current X or Y scale of the matrix, convert the requested pixels to twips by multiplying by 20 and dividing by that scale, and set xMax or yMax to the min edge plus that length. A negative request is clamped to zero, and the scale is floored at a tiny value so a zero scale does not divide by zero. Because the text drawing cache now compares the field's settings on each instance, the new bounds should trigger a fresh layout.

_focusrect (index 17) currently returns true and its writes fall into the numeric path, where they are lost. I store it per clip as a tri-state: -1 unset, 0 false, 1 true. The root always holds the movie's setting. It reads as 1 or 0 when version_ is below 6, and as a boolean from version 6 on. Writes to the root take numbers, and a null, undefined or NaN value leaves it unchanged. Any other clip reads null until a script sets it. Setting null clears it back to unset, and anything else is stored as its boolean value. This write has to be handled before the generic ToNumber, or a null would simply be dropped.

Tests should cover these cases. A field's _width equals its box width even when the field is empty. Setting _width on a field changes the box but not the text size. Reading _focusrect on a child gives null at first, then true after setting it to true, then null again after setting null. On the root, a version-5 movie reads _focusrect as 1 or 0, and assigning undefined to it does nothing.